The simulated blade program can pretend to fail a part or never answer, but it cannot act like a program that crashes. We need a setting that lists parts for which blade dies by a signal, leaving no output and no log line, so the caller's crash handling can be tested.

Today main checks NeverAnswer, then calls blade::AnalyseReport straight away, and only afterwards reads the report header so the listed lambda can test FailParts against header.part. A real crash would leave nothing behind: no analysis output, no log entry, and an exit by signal rather than a return code. Failing through FailParts doesn't model that, because it still logs a line and returns normally.

I'll add a CrashParts key checked through the same listed lambda. To make that work, the header read must come before analysis, so I move the AnalyseReport call below the crash check. When the part is listed, I flush stdio and send SIGKILL to our own pid. I use SIGKILL rather than abort or a nonzero exit so that nothing can catch it and no core-dump handling gets in the way. The flush is there so output written earlier isn't left hanging. A test should pin down that a listed part kills the process by signal, with no analysis result and no new log line, while unlisted parts still analyse as before.